When someone picks one character for a reading and then corrects to another within the same second, the correction does not reliably come first in both the app's ranking and the input method. Both sides should order such picks the same way, so the last one sent leads.

In this file, `clean` is a private helper that accepts a field only if it is not empty and has no tab, CR or LF. The input method keeps its own copy of the same check, and it also has its own rule for stamping a pick later than the reading's other picks. The app's `Ranking::picked` only uses the current second, and it ignores the input method's picks. I want a single rule for both: a public static `SharedLayer::fieldFits` that `clean` here calls, and a `pickTime(now, latestOfOthers)` next to it in the header. Sharing the code stops the two sides from drifting apart, which copying it again would not.

`pickTime` only adds one second when the other picks' latest time is above zero, so a zero time counts as unset. `Ranking::picked` has to take the latest time over both its own picks and `inputMethodPicks_` for that reading, skipping the character being picked. The test should pick 男, then 喃, and check that 喃 leads with 男 second. Each undo should then step back: first to 男 leading, then to the dictionary's order.